The site description (latitude, longitude, time zone) is built twice: once in the settings summary and once in the command-line sun report. The two copies can drift apart. We want one shared description that both use, so the site always reads the same everywhere.

Today SiteText in this file builds the site wording itself. A local degrees lambda formats the absolute value with N/S or W/E. The zone text falls back to "time zone N (none of the list)" when TimeZoneUtcOffset gives nothing. Otherwise it uses the TimeZoneTexts entry with "(UTC offset)". Then it adds the daylight saving part. The CLI sun command has its own private SiteText and Degrees that produce the same location string. Any fix to one copy, such as a sign rule or the zone fallback, would miss the other.

I'll move the location part into a shared SiteLocationText next to AstroTimerClock and declare it in the header with a short doc example. SiteText here then becomes that text plus "; " plus the DST clause, and RunSun calls it directly. I'm keeping the DST text local because only the settings summary needs it. A test should pin the exact string for a negative latitude and longitude, a listed zone, and an unlisted zone. It should also check that both outputs stay byte-for-byte unchanged.